When the little-endian writer is writing to a file, it buffers through a std::string. That string is zero-filled every time it grows, and its pages are all faulted in. It also grows toward a full megabyte before anything is handed over, so a large plan file pays for zero-filling and copying as the buffer grows. Writing to a file should cost no zero-filling and no copy. It should touch only the pages the bytes actually reach, and the output must stay byte-for-byte the same.

Today every path goes through buffer_. spazio checks against buffer_.size(). With a file attached, fai_spazio doubles the string up to kBlocco, so every resize zero-fills the new bytes and copies the old ones. After that a full megabyte block is handed over each time it fills. A std::string cannot be left uninitialised, so for the file case I am giving the writer a second backing store: an uninitialised unique_ptr<unsigned char[]> block. That block is allocated at max(n, kBlocco) and reused after each svuota. Growth is needed only when a single request exceeds the block.

To let spazio and byte() serve both stores without branching, I am adding dati_ and capacita_, which point at whichever store is active. The in-memory path keeps buffer_, because prendi_byte hands it over whole. It must refresh dati_ and capacita_ after every resize and clear them after the handover. In the file case prendi_byte copies out of the block instead. svuota skips the write when nothing is buffered. riserva stays a no-op with a file. I am also lowering kBlocco to 1 << 18, so a small file touches few pages; fewer, larger writes still matter for big files.

The edge cases are a fixed-width member split at a block's end and a tagged run longer than a block. The test should write well over a megabyte both into memory and into a file, then check that the file's bytes are identical to the in-memory ones.